The program links the speech and language engines (llama.cpp, ggml, whisper.cpp) and Qt Multimedia directly, so every start pays to load them, even when the user never dictates or runs a local model. Start-up to the tray icon should cost no more than it has to. The program binary should name none of these libraries as needed. They should be opened on first use, and a clear error should come back if one cannot be found. Microphone recording for dictation must keep working as before: device listing, choosing a device or the default, and its failure messages.

Today the recorder talks to Qt Multimedia itself. It enumerates QMediaDevices::audioInputs, hashes each device id into a stable quint32, and picks the default or the matching device. It builds a 16 kHz mono float QAudioFormat and falls back to the device's preferred format when that is not supported. Then it creates a QAudioSource on the worker thread with a buffer of about 100 ms and starts it, reporting "Recording could not start" if that fails. Because of all this, the application binary has QAudioSource, QAudioDevice and QMediaDevices as hard link-time dependencies, and libQt6Multimedia gets loaded at every start.

The aim is for the binary to name no llama, whisper, ggml or Multimedia library among its needed libraries. The engines can be reached by name through a lazily opened library, since their C functions resolve cleanly by symbol. Qt Multimedia is C++ and its classes cannot be resolved like that, so I want all of the recorder's multimedia work behind a small audio module. That module is built as its own shared object linked against Qt6Multimedia. The recorder only calls an AudioInput facade: devices(), start() and stop(). I do not want to keep QAudioSource in the recorder behind a forward declaration, because any call into it would still pull the library in at link time. Handing the recorder a plain QObject source plus a QIODevice keeps the recorder's code Multimedia-free. The readyRead connection and the read and resample path stay exactly as they are.

The start call has to return everything the recorder used to read off the QAudioFormat: sample rate, channel count and sample-format code. It also has to give back an error string when the module cannot be loaded, when no device exists or matches, or when the source fails to start. All of these still surface as microphoneUnavailable. The header changes m_source to a QObject* and drops the QAudioSource forward declaration. Stopping has to go through the module before deleting the source, because the recorder can no longer call stop() on the object itself. The device-id hashing and the format fallback move into the module, so ids stay the same for users who saved a device choice. That move still needs checking. requestRecordPermission now also depends on the module loading: if it does not load, the list is empty and permission reads as false. That seems acceptable.

Other parts have to follow. LlamaModel and the whisper code need to call through lazy symbols, and a backend guard should throw a clear error when llama.cpp cannot be opened. The build has to produce the audio module and pass its path and the engine library names to the code and the tests.

The tests should pin three things down. The lazily opened engine symbols must be the same functions the tests link against. A missing library must fail to open and name itself in the error. AudioInput must report that its module is available. A readelf check should prove the application binary needs Qt6Core but nothing matching llama, whisper, ggml or Multimedia, while the audio module does need libQt6Multimedia. The app start test should also run offscreen, with no display, to make sure nothing touches a missing X connection when the app quits.